The logon dialog leaves the Server and Port fields empty, or stale, when a data source is chosen, even when that data source's own ODBC configuration already names a server and port. The user has to type values the DSN already holds. The dialog should propose them whenever the data source changes. It should still never overwrite anything the user typed.

Today the header offers only the list of data sources and the HiRDB names. Nothing reads a data source's own attributes, so the logon dialog has no value to propose. I'll declare a small struct holding Server and Port, with a defaulted equality so tests can compare it, plus a lookup by data source name. The implementation reads the odbc.ini section through SQLGetPrivateProfileString. It tries Servername, then Server, then Host, because drivers spell this attribute differently. It trims the result and returns empty when nothing is set or the name is empty.

The dialog calls the lookup on every change to cmbDatabase's text and once at construction. Overwriting the fields each time would throw away typed values. So I'll remember the last proposal and replace a field only when it is empty or still holds that proposal. A test should check the fill for the test DSN, the clearing when switching to an unknown source, and that a typed port survives switching back.